The program keeps the whole machine's timer at 1 ms from start-up to exit, only because a window timer might someday need it. That costs power and wakes every other program too. The fine rate should be held only while a timer shorter than about 10 ms is actually set. Two related problems need fixing as well. A steady stream of posted messages must not hold off input and painting beyond a few milliseconds. And a multi-line box that receives many program edits per frame, such as log appends, should stay responsive without losing text at the box's limit.

Today `StartWindowSystem` starts the common controls and then calls `timeBeginPeriod(1)`, with the note that 1 ms window timers need it. `StopWindowSystem` undoes this with `timeEndPeriod(1)`. So the fine system rate is on for the program's entire life, whether or not any timer is short. The timer thread elsewhere waits on its own clock and posts a message when a timer comes due. It is the only thing that needs the fine rate, and it knows exactly when that need starts and stops.

I'll take the period request out of start-up and give the header a single switch, `FineTimer(bool fine, everyMillisecond)`. Turning it on raises the period to 1 ms and starts a periodic 1 ms `timeSetEvent` with `TIME_KILL_SYNCHRONOUS`. Turning it off kills that event and calls `timeEndPeriod(1)`. The switch is a no-op when it is already in the asked state, so the timer thread can call it after every `Set` and `Kill` without counting. A second "on" also keeps the first callback. The callback runs on a thread of the system's, so whatever it does has to be thread-safe. Probably it should only wake the timer thread.

The synchronous kill matters: once `FineTimer(false, …)` returns, the callback can no longer be running. On the timer side, the fine rate is kept while any period is below `kFineTimerBelow` (10 ms). A tick within `kDueSlack` of its due time counts as due, so a slightly early wake-up doesn't cost a whole period. `StopWindowSystem` goes away, and every caller of it still needs a look.

The multi-line box work brings other needs into this header. The lift-the-limit-and-replace sequence moves here from `CEdit::ReplaceSel` as `ReplaceSelection`. It takes UTF-16 text, so the caller converts once, and `IsMultiLine` lets the caller choose the gathered path. Gathering edits a frame at a time probably means routing the box itself and watching its paint, mouse and timer traffic. That is why the message constants for paint, erase, cursor, hit-test, mouse move/hover/leave and `WM_TIMER` are added. It is also why `SetWindowTimer` and `KillWindowTimer` wrap the system's coarse timer, which fires no sooner than about 10 ms and never needs the fine rate.

`Route` must become idempotent. A second call would store `RoutedProc` as its own super procedure and recurse forever. So it returns early when the super property is already set.

`DispatchWaiting` gains a promise. Posted messages stay in posting order, but input and painting never wait behind them for more than a few milliseconds. With fast timers posting continuously, the loop could otherwise starve the user. I still need to make the loop honour that, and I've documented it where callers see it.

Tests should pin down several things. The fine rate is on only while a short timer exists, and is off again after the last one is killed. Calling `Route` twice leaves a window that still answers messages. `ReplaceSelection` inserts text longer than the box's limit in full and restores the limit afterwards. For the input promise, a new `ClickWithMouse` injects a real click through the system's input queue. A test can then flood posted messages and check that the click arrives within a few milliseconds. The function returns false when the system refuses the input, so that case can be told apart from a failure.